Binary Office documents (.doc, .xls, .ppt) are recognised today but refused with "cannot convert yet", so anyone with older Word, Excel or PowerPoint files has no way to convert their legacy-encoded Vietnamese text. I want these files converted as well. They should be read through LibreOffice, if it is installed, into their Office Open XML form. With -i the result should go beside the original, under the new extension, and the original should be kept. If that file already exists, or LibreOffice is missing, the tool should refuse and say why, naming the package to install.

Right now a compound file comes back from peeking as `documents::DocumentKind::kOldBinary`, and both the single-output path (`convert_documents_into_one_output`) and the per-file path (`convert_one_document`) pass it to `convert_document_input`. That refuses it with "cannot convert yet". All the real work (runs, policies, output writing) assumes Office Open XML or the other supported kinds. Writing a parser for the old binary formats would mean a second implementation of every document type. LibreOffice already converts .doc to .docx faithfully, so I would rather shell out to `soffice --headless --convert-to`. The converted bytes then go down the existing path unchanged.

First I need to know what to convert to. The compound file's directory holds stream names in UTF-16, so I search the data for "WordDocument", "Workbook" or "Book", and "PowerPoint Document", each widened with NUL bytes. From that I pick "docx", "xlsx" or "pptx". A compound file that matches none of these, for example an MSI or an old Outlook item, is refused outright rather than sent to LibreOffice.

For the conversion I make a folder in $TMPDIR with `mkdtemp`. I write the data there as input.doc/.xls/.ppt and run soffice with a `-env:UserInstallation` profile inside that folder. This keeps concurrent runs, and a LibreOffice the user already has open, from fighting over one profile. soffice's stdio goes to /dev/null. I wait for it while retrying on EINTR, read input.<ext> back, and remove the folder afterwards whatever happens. If soffice is not on the PATH, I say which Debian package to install, chosen by extension, and return trouble. I search PATH myself so that the message comes before any fork.

The -i case needs thought. Replacing old.doc in place with .docx bytes would leave a file whose name lies about its format. So for a binary input the target becomes the output name with its extension swapped. It is opened as a new file with `open`, not `open_in_place`, and the original stays untouched. If that target already exists, I refuse before writing, because a second -i would otherwise silently overwrite the first conversion. Afterwards, unless quiet, I report "written as X beside it" so the user knows where the result went. The failure consequence for this case becomes "X not written" instead of "left as it was". With -d the target just gets the new extension, and `make_parent_folders` for recursive runs has to use it too.

Some reordering follows. The read-error check in `convert_one_document` has to come before the conversion, since there is nothing to convert if the read failed. `out_name` and the consequence text are then built from the adjusted target. In the single-output path the error check reads `peeked.front()` directly, and the reference `input` points either at the converted `Peeked` or at the original. That way the terminal check and everything after it see the .docx kind. I probably still need to confirm that `with_extension` treats a leading-dot name or a dot in a folder name correctly.

Tests: the old "cannot convert yet" case goes away. A new test first builds a fake .doc with the compound signature and a UTF-16 "WordDocument" name, runs with PATH pointing nowhere, and expects status 2, the "apt-get install libreoffice-writer-nogui" hint, and no old.docx. Then, if LibreOffice is available, it has soffice save a known document as .doc and runs -i on it. It expects success and the "written as made.docx beside it" message, an unchanged made.doc, and the expected text in the output. A second -i should then fail with "made.docx exists already".